Setting a task's output leaves an empty file on disk to hold the name until the run, and the run writes straight into the output's real name. A failed run can therefore leave a half-written file or wipe out the old file it was allowed to replace, and nothing stops a task from naming its own source as the output. The output should appear under its name only once the run has finished or been stopped. A failure should leave the old file untouched, and an output that is the source should be refused.

Today SetOutput checks an output by letting the engine open it under its real name. Afterwards it notes whether the file was newly created (PathExists before, IsRegularFile after). Once the clean-up has taken that empty file away, it recreates one with CreateEmptyFile as a placeholder, so the next output's free name differs. OpenForRun then opens the real name again and clears Placeholder. TakeResult decides "stopped" by stat'ing the output for a non-zero size. DropPlaceholder unlinks the name only if it is still an empty regular file. The engine writes directly into the final path the whole time, so a failed or killed run leaves a broken file, or has already truncated a file the user allowed to be replaced. The batch report tries to make up for this by deleting failed outputs afterwards. Nothing compares the output with SourceName either.

I want the file written under a temporary name beside the target, and renamed only when the run ends with something worth keeping. The project already has an output-claim type for this, which the command-line driver now uses too. OutputFile becomes a per-task claim: OpenForRun calls Begin and hands the engine TemporaryName(). TakeResult calls Commit for converted or stopped outcomes and Abandon for everything else. CloseFiles also abandons. The stopped check becomes OutputFile.HasContent() instead of a size stat of the real path. If Commit fails, the outcome turns into toFailed with its error, so the user never sees "converted" without a file. Because Commit may land on the next free name when another program took the chosen one meanwhile, TakeResult stores that final name in OutputName. The batch code then has to read the task's OutputPath back at the end event, and its own delete-on-failure goes away.

The placeholder file was only there to keep two tasks in the batch from picking the same free name. An in-process reservation does that without touching the disk, so SetOutput reserves the name via ReserveOutputName and remembers it in Reserved. DropReservation releases it through the shared release function, and the destructor, CloseFiles, ReleaseOutputName and TakeResult all drop it. I could keep the empty file and just rename over it at the end. But that still leaves stray zero-byte files whenever a process dies, and it still lets the engine open the real path.

SetOutput's trial open must not create the real name either. So it uses a local claim object that writes only a temporary file, which goes away when the check closes. Before any of that, both SetOutput and OpenForRun refuse an output that SameLocalFile says is the source, with a message telling the user to choose another output file. Checking at run time as well covers files that appeared or were linked after the output was set.

One visible side effect is that engine messages now name the temporary path. ShownName replaces every occurrence of OutputFile.TemporaryName() with FinalName() in the run's error text and in ErrorMessage for a failed result. SetOutput does the same substitution inline for its trial claim's name, since OutputFile is not begun there. If no temporary name exists yet, ShownName returns the text untouched.

Tests should pin down several things. After SetOutput, no file exists at the output path. Naming the source as the output is refused in both places. A failed run leaves a previously existing target byte-for-byte unchanged and no temporary behind. A stopped run with content keeps its file under the final name. If the name was taken during the run, the result and the batch line show the next free name. Error texts never mention the temporary path.